Every time the app starts, it builds the Advanced sheet's controller and its window, even when that start only cleans and never shows the sheet. That is wasted startup work for something many runs never open. The sheet should be created only the first time anything needs it: the Advanced… menu item, the lite menu's entry, or dropping a file on the details table to add a black-list item. Behaviour once it is opened must not change.

Right now setUpOutlinesAndMenus always creates m_advancedWindowController as an AdvancedWindowController parented to m_window, and additionalSetup sets its delegate to this. The header's advancedWindowController() accessor is const and simply returns the member. Several places use the member directly. The advancedMenuItem action in setUpOutlinesAndMenus connects straight to the controller's show slot. The lite menu in setupLiteSwift passes the controller as the receiver of addAction. The drop handler in outlineViewAcceptDrop calls showWithNewBlackListItem on it. Because all of these bind to the object itself, it has to exist early. A start that only cleans pays for it anyway.

I want creation on first use. The accessor becomes non-const. On its first call it builds the controller with m_window as parent and sets the delegate, then caches it and returns it from then on. The eager construction and the delegate call in additionalSetup go. The two menu connections cannot point at the object before it exists, so they become lambdas with this as context that call advancedWindowController()->show(). The drop handler goes through the accessor too. Any other direct use of m_advancedWindowController elsewhere still needs a check. The member must start out null. The existing first-showing test should then assert that after a cleaning start, with the window not yet shown, the window has no child found by the name "advancedWindowController". That name probably comes from the controller setting its object name, and I should confirm it does.